The shared testing support no longer offers its shell-out helper under the old name `RunCommand`. The NTFS defragmentation test still imports and calls it by that name, for hashing scratch files with sha256sum, reading files back with ntfscat and checking the image with `ntfsfix -n`. It has to use the helper's current name so the suite builds. Every check must keep its meaning: the same hash comparisons, and a zero exit code from ntfsfix.

Today this file pulls `testing::RunCommand` in with a using-declaration and calls it in three places. `ShaOfBytes` writes bytes to a scratch file and returns the output of `sha256sum < file`. The content loop compares `ntfscat image path | sha256sum` against that hash for each entry in `files_`. The structure check runs `ntfsfix -n image 2>&1`, captures the exit code through the optional `int*` argument, and expects it to be 0. Other test files change alongside this one the same way: the NTFS volume pass test, the FAT mtools fixture, the mover and defrag FAT tests, the pass-outcome test and the control-code test. So the helper is probably now called `RunTool` in the testing namespace, with the same signature.

I'll do a plain rename: the using-declaration plus the three call sites. The command strings, the quoting through `Quote`, the `2>&1` redirect and the `rc` handling stay exactly as they are. I won't keep a local alias or wrapper under the old name. That would hide the mismatch and leave this file out of step with the rest of the suite.

I still need to check that the new helper returns the same captured stdout, including any trailing newline. `ShaOfBytes` and the ntfscat pipeline are compared as raw strings, so both sides must be produced the same way, and they are, because both go through the same helper. The exit code also has to mean the same thing for the `EXPECT_EQ(rc, 0)` check. No new test is needed. The existing defragment test, run over its parameters, already pins down content, bitmap consistency and the ntfsfix verdict.